The headless preflight check (`--check`) in NF-e mode verifies the SEFAZ addresses for a fixed state, São Paulo, unless the technician passes `--uf`. A shop in another state therefore gets a report about SP's authorisers, which says nothing about where its own documents would go. The check should default to the state in the configured certificate's subject. That is where the shop issues. The report should show, for each model, the authoriser as well as the transmission address. When no state can be found, the check should say so and point to `--uf`. It should not guess.

Right now `TCheckOptions::Uf` defaults to "SP", and the command line pre-fills `--uf` with "SP" too. `CheckAddresses` uses `options.Uf` for every `table.Find` and `table.FindKey` call and in the "where" prefix of the report line. `PrintSettings` shows the same value as "UF verificada". Every NF-e check without `--uf` therefore looks up São Paulo's table. For each model the line reports only the authorisation URL, so the technician can't tell which authoriser (own state, SVRS, and so on) the component would pick.

The right default is the certificate's state. ICP-Brasil certificates carry the holder's state as ST in the subject. The certificate store needs to expose that. I'm adding a `UF` field to `TCertificateInfo`, filled only when ST is exactly two letters and upper-cased. A written-out name such as "Minas Gerais" counts as no state and is not mapped, and the technician names it with `--uf`. `CheckCertificate` already locates the configured certificate. Rather than find the certificate a second time, I'll have it return `info.UF`, or empty when no serial is configured, the serial isn't found, or an exception was caught. `RunCheck` then passes that value to `CheckAddresses`. Keeping a fixed fallback state was an option, but a silent guess is the very problem I'm fixing. With no explicit `--uf` and no state from the certificate, `CheckAddresses` fails with a message that points at `--check --uf UF` and stops before reading the table.

Inside `CheckAddresses` I pick `options.Uf` when it is set and the certificate's state otherwise. I upper-case the result so that a lower-case `--uf mg` works the same way. The "where" text gets " (do certificado)" when the state came from the certificate, so the report shows where the state came from. The authorisation entry becomes "autorizador " followed by `address.Authoriser` and the URL, so each model's line names the authoriser. The NFC-e QR-code and consultation keys are looked up with the same resolved state. `PrintSettings` shows "a do certificado" when `--uf` is empty, because the resolved state isn't known yet at that point.

On the command line, `checkUf` starts empty, `capture_default_str()` goes away, and the help text now says the default is the certificate's state. The header comment of the options struct also needs updating. It no longer describes a fallback the component uses but the state of the shop's documents, and the overview comment changes to match. I need to add `<cctype>` for `std::toupper`. The certificate code uses `std::isalpha` and `std::toupper` as well, so that file probably needs the header too, which is worth checking.

There are a few edge cases. If the certificate isn't found and no `--uf` is given, the certificate check fails and the address check then fails too for lack of a state. That double failure is acceptable and the message explains it. A certificate without ST, with an explicit `--uf`, still works. If SAT mode is on, none of this runs.

For tests, the certificate-store case table gets a state column. "MG" stays MG, "rs" becomes "RS", "Minas Gerais" gives empty, and no ST gives empty. The test certificate builder gains an optional ST entry. The NF-e end-to-end test should expect the "SP (do certificado), homologação" prefix and the "NFC-e autorizador SP" followed by its URL fragment, since the rig's certificate is ST=SP. A further case probably ought to cover an explicit `--uf` and a certificate without a state.